The import window has several gaps. A table file can be read in the wrong encoding, which garbles its text, and the user has no way to pick the right one. Only a single remark column can be mapped. The words that mark a row as income or expense in the 收/支 column are fixed. The item rules the user has saved cannot be viewed or deleted. The user needs control over all of these. The mapping panel also has to stay compact so the preview list keeps its room.

Today the TFormImport header declares a mapping panel with a header-row spinner and column combos: date, amount, income, expense, item, remark and 收/支. The panel is laid out as a QFormLayout, with one row per field. It has no encoding choice. The 收/支 values are not editable, and no button opens the saved item rules. I am adding the following. cbbEncoding offers 自动识别 plus UTF-8, GB18030 and UTF-16, and an encodingChanged slot re-reads the file in the chosen encoding. cbbRemarkColumn2 maps a second remark column. Two QLineEdits, edtIncomeValues and edtExpenseValues, hold the words the 收/支 column uses, separated by blanks or commas. btnRules with btnRulesClick opens the 项目规则 window. setMappingFields fills all these widgets from a TableMapping, so a remembered mapping and a re-read after an encoding change restore the same state. That probably means TableMapping needs the new fields as well. I switch the panel to a QGridLayout with three fields per line so that the preview keeps its height.

The encoding case is subtle. GB18030 bytes can also form valid UTF-8, so automatic detection may pick UTF-8 and never produce replacement characters. Tests should cover two things. First, choosing GB18030 on such a file should make the remark read correctly. Second, the rules window should list only the current user's rules, ask for confirmation before deleting a rule, and after a deletion return the affected rows to the suggested item, both in the preview and in what gets imported.